The enrichment phase enumeration in the knowledge graph records has no test for its stored raw values, unlike the other record enumerations. If a phase is renamed or its string drifts, records saved earlier could stop reading back. Its three phases need the same exact round-trip check.

The EnumerationsStoreTheirRawValues test already calls expectRawValuesRoundTrip for several record enumerations, including KGRelationType with values such as "co_occurs" and "references". It then checks that fromRawValue matches exactly, with no trimming or case folding. The enrichment phase enumeration is probably stored the same way, but nothing pins its strings. Its raw values are camelCase and match the case names: "localTopology", "documentBatch" and "topologySemantic". The relation types use snake_case instead, so someone could easily "fix" the phase strings to match that style and quietly break stored data.

I add one more expectRawValuesRoundTrip call for KnowledgeGraphEnrichmentPhase that lists all three phases with their exact strings, next to the existing calls. A separate test would not add anything. The helper checks both directions, so a phase with the wrong string fails. Whether the helper also catches a case left out of the list still needs a look. If a phase is added later, its string should join this list.